Only the ucGMap test can serve images. It has its own helpers that encode an image as a PNG response and fill a square map tile with one colour. Other tests that need a fake server answering with a PNG or a one-colour tile would have to copy that code. This should be available from the shared HTTP test responder instead.

Today the ucGMap test has a local png(QImage) helper that encodes the image into the response body as PNG through a QBuffer. Its tile() helper builds a side×side RGB32 image, fills it with a colour and passes it to png. The encoding belongs with HttpResponder, which already offers ready-made answers such as the held response. So I am moving it there as two static factories: one takes a QImage, and one takes a colour and a side, defaulting the side to 256 so it fits a map tile. The QBuffer include moves from the test to the responder's source, and the header needs QColor and QImage.

The ucGMap test's tile() and picture() then call HttpResponder::png. They keep their own additions, the Date header and the zero padding up to a size, so what they send should not change. A test using the one-colour overload should check that the body decodes back to a side×side image of that colour.